When the USB meter cable refuses its set-up, the caller only learns that SendFeatureReport returned false. It cannot tell an unreachable device from a missing report or a refusal by the system. We want the reason reported, so a failed set-up can say why it failed.

Today TJvHidDevice::SendFeatureReport collapses everything into false: a null or empty report, a main handle that won't open, and a report the system rejects. The backend connection also gives only a bool, so the cause is lost at both layers. I'll keep the bool return, which existing callers rely on, and store an errno-style code beside it in the device. The device exposes it through a const accessor and clears it at the start of each call. The device itself knows which code applies when it never reaches the connection: EINVAL for no report and ENODEV when the main handle won't open.

For a refused report, the code has to come from the connection. So HidConnection gets a virtual featureReportError, and by default it returns EIO so that other backends still compile. The hidapi connection records errno after hid_send_feature_report fails. The fake backend needs its own code too, with a scripted default. If a connection reports 0, I still fall back to EIO, so a failure never reads as 0. Tests should pin down each path: a bad report, a device that can't be opened, a fake device that refuses with its scripted code, and success leaving the code at 0.